The officer selection control's tests are spread over many tiny cases and two fixtures, and they lean on gmock matchers that the rest of the test suite is moving away from. Despite their number, they never check that the results list behaves as a proper Qt item model, never check its column headings, and only confirm the officer name for one way of picking. I want a shorter suite that reads as a few behaviours, needs only gtest and QtTest, and still covers every search outcome, every way of picking, failure handling and clearing. The model contract and the headings should be checked as well.

Today the officer select tests build a fixture that seeds a fake directory with two officers, shows the widget and then runs roughly fifteen separate cases. A derived fixture, OfficerPickTest, wires up OfficerSelected and searches first. Calls to the fake are stored as SearchCall structs, picks as id/name pairs, and assertions use ElementsAre and HasSubstr from gmock, with a QSignalSpy for ClearForm. Each hint wording gets its own test, and so does each way of picking. The cost is duplication and a gmock dependency. Meanwhile nothing checks that the view's model obeys the QAbstractItemModel rules, nor what the header row says.

I will flatten the record keeping into strings. The fake appends "text|region|limit" to a QStringList, and the fixture records "id|OfficerName" for each OfficerSelected. Plain QStringList equality then replaces the matchers, and a failure prints readably. The fake's default result holds Brown, Ann and Clark, Ben. The fixture connects the pick recorder in SetUp, so the derived fixture goes away. I'll switch to the u""_s literals too, as the neighbouring test files are doing.

The search test wraps the model in a QAbstractItemModelTester in Fatal mode before anything happens. That way every reset during the following searches is checked against the model contract. It pins that the text is trimmed, that the session region is used and that the limit is 200. It also pins the headings "Officer ID" and "Name" and the second row's contents. It then runs a table of cases through a single Searching hook that records the row count when the signal fires: one result (singular hint), none (hint naming the text), 200 with more set (the refine message), and back to two. Each case asserts that the rows were already gone when Searching fired, plus the hint and the row count. The field is cleared before each case, because the no-match hint quotes the typed text.

Failure and absence of a directory fold into one test. A thrown Failure shows its message and leaves no rows. After the failure is reset, the search button works again. With setDirectory(nullptr), Enter reports "not available" and does not reach the fake, so the call count stays at two. Picking becomes a table of four ways, each run from fresh results: the press/release/double-click/release sequence, Enter on a current row, Down from the field then Down and Enter, and click-then-Select. The last one also pins that the button starts disabled, that a click alone picks nothing, and that the click enables the button. After every way I check the pick and also the OfficerName property, which previously was checked only for double-click. A final search must disable the button again. In that loop the field keeps growing with each "a", but the fake ignores the text, so that doesn't matter.

Clearing now starts from a real pick made through the select button. It asserts that when ClearForm fires, the field is empty and the list has zero rows. It also checks that OfficerName is blank afterwards and that the select button is disabled, which merges two old tests.

One trade-off: child() no longer raises an EXPECT on a missing widget. A renamed object will crash on a null pointer rather than fail politely, and I accept that for the simpler helper. The directory tests and the other test files are being reworked in the same spirit, and the build still needs a look to drop gmock from this target.